Some windows that open on their own, not inside the main window, can end up with the title bar the window manager adds sitting above the screen's top edge. The title bar then cannot be grabbed to move the window. Every such window should open with its whole frame on the screen.

Today TfrBase::showEvent only places the window when m_placeOnShow is set, by calling PlaceOnScreen, which centres the window on the screen. Windows shown without that flag keep wherever they were put. On some desktops the frame, and the title bar with it, arrives only after the window is shown. So a window can sit with its client area on the screen while its title bar is off it. I am making the helper module's KeepFrameOnScreen, which PlaceOnScreen now also calls, available to TfrBase. I call it from showEvent for top-level windows whose show is not spontaneous. I leave out spontaneous shows, probably restores from minimised, so a window the user has already placed is not moved again.

Separately, TfrDatumauswahl has its own CaptionWidth. That belongs in TfrBase as captionWidth so other windows can size their title bars the same way. It needs the QStyleOptionTitleBar include, and its callers and the date dialog's test need updating. A test should open every standalone window in the catalogue, plus the import pool opened from the menu. It should wait for the platform frame, then check that the frame lies within the screen geometry.